The site options are checked by hand after parsing. Each rule is a separate throw in the site-reading code: --place against --lat/--lon, --lat and --lon together, --east against --west, --south needing --lat, and the whole-hour --utc range. The batch command repeats the same pattern. The rules are scattered, the messages are worded differently, and some cases slip through: --east alone is quietly ignored. The same kind of mistake should get the same kind of refusal, given before any command runs. When both coordinates are bad, the error named should be the latitude's, every time.

Today ReadSiteOptions works out a `typed` flag from --lat or --lon and then throws BadInput for each misuse in turn. It throws when --place comes with coordinates, when only one of --lat and --lon is given, when --east and --west are both given or both missing, and, in the any-dial ranges, when --south comes without --lat. The --east and --west check sits inside the typed branch, so a stray --east or --west with no coordinates is never looked at. The same file also holds the locale-aware number reader: ReadNumber, UserLocaleDigits and ParseNumberOption. That reader has nothing to do with sites, and other code that wants a number needs it too.

The option parser now rests on a real parsing library and can hold declarations between options: one excludes others, one needs others, a value must fall within a range. So AddSiteOptions is the place to state these rules. I declare that --place excludes --lat and --lon. --lat and --lon each need the other. --east excludes --west, and both need --lon. --south, which exists only with the any-dial ranges, needs --lat. With the dialog ranges, --utc is limited to -12 to 12. The --utc help text for the dialog case drops its "(-12 to 12)", probably because the parser can show the declared bound itself; I still need to confirm that it does. The any-dial zone stays unranged in the parser, because AnyDialZone takes quarter hours up to 14 and checks them itself.

One rule cannot be declared: that at least one of --east and --west must be present. Exclusion covers "both" but not "neither", so I keep a single throw for a missing direction. Since --lat and --lon now arrive together or not at all, the `typed` flag shrinks to a test of --lat. I keep `!parser.IsSet("place")` beside it in the dialog branch. It is redundant once exclusion holds, but it makes the branch read plainly. The --utc path still goes through MatchZone, because the range alone does not make a value like 5.5 a whole hour. That message stays.

There is a small ordering fault to fix as well. The dialog branch calls NumberOption for the latitude and the longitude as two arguments in a single call to CheckLatLong. C++ leaves the order of evaluating arguments unspecified, so when both values are bad, which one gets named depends on the compiler. I read the latitude into a local first and the longitude second, so the latitude's fault is always the one reported.

The number reading moves out to its own header, and the site options header includes it in place of the four declarations it drops. NumberOption callers should go on working, but I need to check them. The cctype, charconv and locale includes go from this file. The batch command gets the same treatment: --places excludes --sites, --match and --bearing need --places, and --out is required. Only "neither source" stays as a hand check.

Tests should pin down the new refusals and the kept behaviour. The parser tests need rows for an excluded pair, a missing companion and an out-of-range value, with the library's message wording. The site tests need several cases. --east with no coordinates is now refused. --south without --lat is refused by the parser. --utc 13 with the dialog ranges is refused while a quarter-hour zone still passes in any-dial mode. --lat with --lon but neither direction still gets the existing message. When both coordinates are bad, --lat is the option named.